The SMTP tests check that certificates are verified strictly, but two things are not covered. Nothing checks that the client sends the server's host name in the TLS handshake. Nothing checks what happens when the server accepts the connection and then never replies. Without such a test, a send run could quietly hang on a silent server. The behaviour I want pinned down: the server name reaches the server, and a server that stays silent fails the message as temporary within the configured timeout. The sent copy should still land in the store's Sent folder.

The existing test, CertificatesAreCheckedStrictly, drives a Sink in Smtps mode and checks that messages arrive over TLS. It never asks whether SNI was sent. That matters because name-based virtual hosting on a real relay depends on it. I can read it back from the sink: it writes the names it saw to sni.log in its folder, so a successful submit to smtps://localhost with the test CA should leave "localhost" as one of the lines. While that message goes through, I'll also assert that exactly one copy sits in Sent/cur of the profile's store path. That pins down the sent-items copy in the same run.

For the silent server, I don't want a sink mode that pretends to hang. A plain QTcpServer listening on LocalHost is enough. The kernel completes the handshake into the backlog and nothing ever answers. I'll point the profile at smtp://127.0.0.1 on that port and set transport.timeoutSeconds to 2. The submit should come back with ok false, temporary true and curlCode 28, curl's operation-timed-out code. Temporary matters because the send run treats temporary failures as retryable.

I'll time the call with QElapsedTimer and bound it at 15 seconds. A tight bound near 2 seconds would be flaky on loaded CI machines, while a loose one still catches a missing timeout. I'll print the error text on the curlCode check so a failure shows what happened. The test needs the QElapsedTimer and QTcpServer includes. The sink probably has to log SNI already. If it doesn't, that belongs in the test support code, and I'll check there.